The reading window only shows a compatibility reading. A user cannot keep or share it except by taking a screenshot. We want the File menu to let people save the reading as a picture file, in PNG or SVG, and to copy that picture to the clipboard so it can be pasted elsewhere. They should also be able to print the whole reading on one page. Each command needs a keyboard shortcut. If saving fails, the user must be told why, and no partial file should be left behind.

Today the display window's File menu has only Back and Exit. BuildMenus creates these two entries and connects them to mnuFileBack_Click and mnuExit_Click, which forward to the Back and Exit buttons. The window is filled through ShowPeople, ShowSigns and ShowReading. These put text into labels such as lblYourName and lblColorNameOne, and put colour swatches into picColorOne and picColorTwo. Nothing in the window holds a portable form of the reading, so there is nothing to save, copy or print.

For the picture, I would rather not grab the widget. That captures screen pixels at whatever size and theme the window has. The project can probably build a reading card as SVG, so frmMain renders that card with the session's chosen language and passes it in. It falls back to English when the language name is not recognised. The display gets a ShowCard(QByteArray) call and keeps the bytes in cardSvg_. Saving as .svg writes those bytes unchanged. Any other extension rasterises the card through CardImage and PngOf, which probably live in the reading picture helpers. Copy Picture puts the same rasterised image on the clipboard.

Saving goes through saveFileChecked. It returns false with a reason, and the header promises that a failure leaves no file behind, which is why I don't open a QFile here myself. Empty contents also count as failure. That happens if the card was never set, or if the PNG conversion produced nothing. On failure the platform's ShowMessage gives a critical message naming the path and the reason, and SavePicture returns false so a test can check it. mnuSavePicture_Click opens a save dialog in the Pictures location with a default name. If the user cancels, the path is empty and we return. If the path has no suffix, we add the one matching the chosen filter. I take the format from the path's own ending, so a user who types ".svg" while the PNG filter is selected still gets SVG. The ending is matched case-insensitively.

Printing should reflect what the window shows, not the card. Print builds groups of lines from the labels' accessible names. A label is included only when its text is non-empty, so blank fields drop out. The accessible names are probably the spoken forms already set for screen readers. For each swatch it reads the centre pixel of the pixmap as the colour, and uses an invalid QColor when there is no pixmap. This is all handed to PrintReading with the printer. mnuPrint_Click runs a high-resolution QPrintDialog and prints only when the dialog is accepted. Print is const and takes the printer, so a test can print to a PDF printer without a dialog.

The three actions get Ctrl+S, Ctrl+Shift+C and Ctrl+P. I use Ctrl+Shift+C so that plain copy stays free for selected text. A separator named mnuFileSepPicture divides them from Exit. The header needs the new slots, actions, cardSvg_ and a forward declaration of QPrinter. frmMain needs ReadingCard and a ShowCard call before the window is shown.

Tests should cover several things. The menu-order test has to list the new entries with their access keys in order. Saving to a .svg path should give back the exact SVG bytes. Saving to a .png path should give a file that loads as an image. Saving to a path that cannot be written should return false and leave no file. Printing to a PDF printer should run cleanly, including when the swatches have no pixmap.